The Find Individual search has no real tests; its test file holds only a placeholder that always passes. Nothing checks how the name, birth, death and marriage years (with their tolerances), father, mother and spouse criteria combine, how a search steps through matches and starts again, or how accents, case and record numbers are treated. A regression in any of these would go unnoticed and would only show up as a user getting the wrong person or missing one. I want a suite that fixes the expected behaviour against a small, readable sample tree, plus a larger generated tree.

Today the test file for the individual finder contains a single `SUCCEED()` case. The code it should cover is the finder in core/find_individual.h. From the way it has to be used, `IndividualFinder::Search(store, criteria)` returns an index into the store's `individual_search_list()` and moves its `position()` just past that index. When it runs out of matches it returns -1 and resets the position to 0. `FindCriteria` carries a name, year-plus-tolerance pairs for birth, death and marriage, and father, mother and spouse texts. Before I write the expectations I need to confirm these details against the header, along with the helpers: `CanSearch`, `HasOtherCriteria`, `SearchIsSlow`, `YearFromSearchText`, the folding functions, `LoadOwnTree` from the test support code, and `store::MakeXref` from store/line_search.h.

For the fixture I am building one hand-made tree in which each person exists to exercise a particular rule. Anne has a full birth date and two marriages. Eve has only a christening, so I can check that a christening counts as the birth year. Dan has a birth event with a place and no date. Céline has accented bytes in her name. Tom belongs to a family with a mother and no father. Zoe is number 42 and Amy is number 142. A generic fixture would hide which rule each expectation depends on, so I prefer this. Expected results are lists of record numbers in search-list order. From the expected orders, that list is probably sorted by the folded name key, which is why Brown comes before Dupré and Dupré before Smith.

The edge cases I care most about are these. A tolerance includes its edge: 1880 with tolerance 5 finds Peter (1885) but not Carl (1886) or Céline (1874). A birth with no date never matches, however wide the tolerance. Spouse and marriage year are each matched against any of the person's families, so Anne matches "carl" with marriage year 1920 even though she married Carl in 1900 and Dan in 1920. "42" finds both 142 and 42, while "(42)" finds only 42. Accents and case are folded on both the typed text and the stored name, so "Dupr\xC9" and "celine" both find Céline, and "dupree" finds nobody.

For the stepping behaviour, one test walks the four Smiths and checks the position after each step. It then checks that the next call returns -1 with the position back at 0, and that the call after that starts again at Anne. A second test sets a position beyond the end of the list, as if the list had shrunk, and expects -1 with no crash. My `AllMatches` helper bails out if it collects more matches than the list holds, so a finder that never reports the end fails the test instead of hanging it.

I am also pinning the small pure helpers. A tolerance on its own is not a searchable criterion. `SearchIsSlow` is true only with no name and more than 100000 entries. Year parsing accepts qualified and full dates and returns 0 for text that is not a date. The keep-case accent table maps accented letters to their base letters, keeps letters that have no plain equivalent (such as 0xC6 and 0xDE) unchanged, and leaves ASCII alone. `FoldedContains` folds only the text being searched, and an empty needle always matches.

Finally, I am adding a generated tree of 2000 people with birth years cycling over forty years. A search for 1820 ± 2 must return increasing indices, visit each person once, only return people in range, and return exactly `people / 40 * 5` of them. That test guards the scanning loop itself rather than any single rule.